In the main window's lottery menu, the "号码输入" and "号码修改" items do nothing: they are not connected to any action. Users can only enter or correct a period's draw digits from the command line. Both items should open a dialog for entering a new draw or changing a stored one. After a save, the main window's views should show the new data.

The menu builder calls add() with nullptr for mnuInsert and mnuChange, so both items are inert. A store-side entry dialog, TfrmInsert, exists with Insert and Change modes and a drawsChanged signal. I want one instance that both menu items share, created lazily on first use. It is parented to the main window and keeps its state for the rest of the run, so I don't create and tear down a modal dialog on every click. Each handler sets the mode and then calls exec(). I connect drawsChanged to ReloadDraws once, at creation, so the connection is never made twice.

ReloadDraws must now do more when periods are added. Besides FillPeriodLists, it needs to refill the filter panel's bet periods, the fifty after the newest stored one. That means making fillBetPeriods public.

Tests should pin down the following. Inserting a draw reloads and extends the bet periods. A change-only edit refreshes the view but leaves the period lists alone. Switching modes on the shared dialog takes effect.